The file list box and the file combo each keep their own copy of the same listing state and logic: the folder, the mask, the file-type filter, the kind of every entry read, and the three glyphs for folders, executables and other files. Resolving and checking a folder, reading the entries and choosing a glyph are also written twice, so a fix to one control can easily miss the other. I want that shared behaviour to live in one place that both controls use. Their public properties and their behaviour, including the error for a missing folder, must stay the same.

Today TTeFileListBox and TTeFileCombo carry identical private members: directory_, mask_ defaulting to "*.*", fileType_ defaulting to ftNormal, a kinds_ vector of TTeListedKind, and unique_ptr glyphs folder_, executable_ and file_. The list box builds the three glyphs with MakeFileGlyph in its initializer list and sets directory_ from GetCurrentDir before its first ReadFileNames. Its SetDirectory resolves the path against directory_, returns if nothing changed, and raises ETeFolderError("Cannot show the folder " + folder + ".") if the folder does not exist. The combo probably does the same, and its ReadFileNames and DrawFile probably mirror the list box's too. That duplication is the whole problem.

I'll pull the state into a small class, TTeFileListing, that both controls hold as a member named listing_. A common base class would be the other obvious choice. But one control derives from TTeExtraListBox and the other from a combo base, so sharing a base would need multiple inheritance, and composition is simpler. The class keeps directory, mask and fileType as public fields, so the inline getters can return them directly. The kinds and glyphs stay private. The constructor takes the current directory and makes the glyphs, and the destructor is defaulted out of line, probably so the header doesn't need TBitmap to be complete. FolderOf resolves the path and raises the same error only when the result differs from the current folder and does not exist. The caller then returns early when the folder hasn't changed, so the old order of checks still holds. Read calls ListFiles, then fills the strings and the kinds together inside BatchUpdate. Glyph(index) maps a kind to its bitmap and returns null when the index is out of range. ExecutableGlyph exposes the bitmap SetShowGlyphs uses to size rows.

Each control's setters now go through listing_, and each ReadFileNames and DrawFile should lean on Read and Glyph. I still need to check the rest of each ReadFileNames after the read (selection, the linked edit, lastIndex_) so nothing there is lost. DrawFile must cope with a null glyph, since the old code probably indexed kinds_ itself. Initialization order is fine: listing_ is built before either constructor body runs ReadFileNames, so the directory is already set.

Edge cases include setting the same folder, which is still a no-op and never touches the disk. A missing folder must raise before any state changes. Kinds are cleared before a read, so Glyph stays in step with the items. Indices of -1 or past the end give null rather than reading out of bounds.

Tests should pin these down for both controls. Setting a nonexistent folder raises ETeFolderError with the same text and leaves Directory unchanged. Setting the current folder does nothing. Changing the mask or file type re-reads the list. Each item's glyph matches its kind: folder, executable or other file. Glyph returns null outside the range. With glyphs shown, the item height is at least the executable glyph's height plus one.